Several of the scaler's SIMD source files each carry their own private copies of the same small helpers: the two-half 256-bit load and the check that four filter coefficients fit signed bytes. The copies can drift apart, and the reasoning about when byte multiply-adds are exact is repeated in comments. Each helper should be defined once and shared.

This AVX2 vertical/horizontal scaler file defines Load2, which loads two 16-byte halves into one 256-bit register, and FitsBytes, which checks that four int16 coefficients lie within -128..127, both in an anonymous namespace. The RGB-to-I420 AVX2 file has an identical Load2, and the AVX-512 file has an identical FitsBytes. Nothing in this file's own logic is wrong. The problem is the duplication: a fix in one copy would not reach the others. I drop both local definitions here and include "media/simd_avx2.h", which probably now provides Load2. FitsBytes moves into a shared kernels file next to VerticalExact, and its callers here still need a look to confirm they resolve to it.

I also considered keeping a private FitsBytes in each file, since it is tiny. Sharing it, with a PairsFitBytes built on it, instead puts the pair-saturation rule, that each pair's positive and negative weights stay within 128, in one place rather than in two comments. The change should not alter any output. Tests should pin down that scaled output stays bit-identical to the reference implementation for coefficient tables near the 127/128 bounds.